The search and replace commands still don't work. forward-search, backward-search, forward-regexp-search, backward-regexp-search, default-search, query-replace and grep-file each only report that they are not available. That leaves the editor without basic text finding and substitution. I want all of them working from the prompt line. The plain searches should also be usable incrementally. Query-replace should offer each occurrence in turn, and grep should scan files. Regexp matches must never cut a UTF-8 character in half, and the last patterns should persist between sessions.

Today each of these commands is a stub that calls not_available with its own name and returns. The regex machinery already exists underneath: forward_re_search and forw_re_sub compile a pattern and search with find_forward. But find_forward always starts at w.point, so any caller has to move point before it can look ahead. Query-replace and grep need to search without disturbing point, for example from the end of the last occurrence or across a scan. So I give find_forward an explicit starting pointer. I then expose a widget-level re_find_from that reuses the last compiled program. It returns the no-previous error when nothing is compiled, and not-found when `from` lies outside buf_start..buf_end. The existing callers simply pass point.

The commands need a dialog, and the widget must not depend on the prompt line directly. I follow the pattern of text_prompt_hook and choice_prompt_hook and declare a static search_prompt_hook that takes a SearchPrompt request. The request carries the label, the initial text, whether the dialog is incremental, and whether the cursor starts at the end. It also carries two callbacks: one for each edit of the line, and one for ^N, ^P, Up and Down. With no prompt line installed, the hook answers false, so headless tests see a cancelled dialog and not a crash. The prompt-line side registers prompt_line_search in Query::install_hooks. It keeps the asking widget in a tracker so a callback never reaches a dead widget.

The state belongs in the class. The last query-replace pattern and replacement, the substituted text on offer, and the grep expression are static strings shared by all widgets, and the pattern and replacement go into the state file. MAX_PATTERN_TEXT caps patterns and answers at 1024 bytes, and longer string arguments are cut. Query-replace is a small state machine: qr_state is 0 when idle, 1 while an occurrence is offered, and 2 when none are left. Alongside it I keep qr_count, qr_arg_given for the regexp form, and qr_last_empty. qr_last_empty matters because an empty match that is accepted and then searched again from the same place would loop forever, so the next search must step on. The plain steps honour the one-byte pattern 0xF8 as "next or previous character above 0x7F", which reuses the non-ASCII scan. mark_all_hits covers the highlight_all_found option.

For UTF-8 buffers I add inside_utf8_sequence. A replacement, or a match edge, that starts or ends on a continuation byte of a raw sequence would split a character, and query-replace has to refuse or skip such a spot.

Other header items go along with this. SubmodeCallback gains a style argument. The comment on styles was wrong about byte order, so styles now go through StyleDescriptor accessors: style_font_slot and style_colour_entry. These mask the index with STYLE_MASK and keep the result in range with % N_FONT_SLOTS and & 0x1F. The fundamental mode's second style is built with StyleDescriptor::make instead of a raw shift. I also document what insert_file does and does not change, declare share_file_form, give save_file an `invented` flag for program-chosen names like backups, and add undo_restored_form. Once the new files exist, the stubs for the search commands and grep-file must go, while export-to-PDF, view-PDF and unclose-window stay as stubs.

Tests should check the following. re_find_from returns the no-previous error before any compile and not-found for an out-of-range `from`. It finds a match after point without moving point. The literal-prefix fast path in find_forward gives the same match as the plain line loop. Query-replace terminates on an empty-matching pattern. The default search_prompt_hook cancels. inside_utf8_sequence is true on continuation bytes only.